When a fixed-size window is fitted to the space it may cover, it briefly advertises a range of allowed sizes instead of a single fixed size. Some window managers then treat it as resizable. Openbox, for one, draws it with a different frame. Fitting such a window should keep it looking and behaving as fixed throughout, with the frame its manager gives fixed windows.

Today `takeFootprint` handles a fixed-size form by setting the widget's minimum size to the smaller of its current and target dimensions and its maximum to the larger. It then calls `resizeInside`, and `sizeTaken` later pins the widget to whatever size it ends up with. The range exists because a manager holds a window to what its hints say. But for that moment the hints describe a resizable window, and openbox reacts by decorating it as resizable. The fix should never let the window claim a range. Instead, just before the resize request, I will say it is fixed at exactly the size being asked for.

Doing this through Qt's min/max would mean two setters and no control over ordering against the X request. So I will extend the window-level `resizeInside` with a `fixed` flag, and add a low-level helper that reads WM_NORMAL_HINTS, sets the least and most size flags and fields to the one size while keeping the rest, and writes them back ahead of the configure request. The `std::algorithm` include is then no longer needed in this file. `sizeTaken` still sets Qt's min/max to the size actually received. Qt then tells the window system a size it already has, so no range appears there either. A test should check that a fixed form, while being refitted, never has WM_NORMAL_HINTS with min differing from max, and that it ends fixed at the size granted. Zero or negative sizes are clamped to 1 in the hints as in the resize.